Template formatting can only write into the program's single global output buffer. The library side now needs to send decoded text to its own output, separate from the command-line program's, and cannot do that while the formatter is tied to the global one. Applying a template, and applying it up to the first NUL for a byte value's slot, should work with any output destination the caller hands in. The bytes must stay exactly the same, including a NUL from %c and very wide fields, and the fast path for small templates must not get slower.

Today `format_to_output` has two paths. For a small template it calls `format_small` into `output_reserve(SMALL_RESERVE)` and then `output_commit`. Otherwise it runs `emit` with an `OutputSink` that forwards to `output_write` and `output_fill`. `format_text_to_output` runs the same `emit` through `TextOutputSink`, which trims the first `put` containing a NUL, sets `ended`, and drops everything after it. `format_to_string` and `format_length` reuse the same layout pieces: `lay_out`, `write_digits` and `take_number`. The string form, `format_small` and `format_length` avoid the global buffer. Everything else reaches straight for the functions in common/output.h.

The cause is simply that the destination is global. The library wants its own Output and a note callback, and a global buffer cannot serve two destinations. So I want both entry points to take the output as a parameter, an `Out&` with put, fill, reserve and commit. An Output should fit that directly, and so should any small adapter.

I could make the sink a virtual interface and keep everything in this file. But these calls sit on the per-character path, and the small path depends on reserve and commit being cheap and inlinable. So I'll make them templates in the header. Then `emit` has to live in the header too, along with the `Field` struct and the three helpers it calls. Those become public names, so I'll give them clearer ones: `lay_out_field`, `write_field_digits` and `template_number`. The generic walker becomes `emit_template`. Since Out already has put and fill, the large path can hand the Output itself to `emit_template` as the sink. The up-to-NUL filter becomes a local wrapper inside `format_text_to` that holds an `Out&`, and the header needs `<cstring>` for its `memchr`. `OutputSink` and `TextOutputSink` go away, and so does this file's include of common/output.h.

That include removal affects the static_assert. It currently checks `SMALL_RESERVE <= OUTPUT_BUFFER_SIZE`, and without the header that constant is gone. I'll keep the half that belongs here, `sizeof(Template::image) <= SMALL_RESERVE`. The buffer-size guarantee probably belongs next to the Output type, since `format_to` relies on reserve granting SMALL_RESERVE bytes. I still need to check that this is asserted there, so it isn't silently lost.

The edge cases I need to keep are these. A %c whose low byte is 0 must be written by `format_to`, but must end the text in `format_text_to`. After the NUL, later fills and puts must emit nothing. A field near INT_MAX wide must still go through fill on the general path and never through the reserve. The small path's 16-byte steps can still overrun each piece into the reserve's slack, and that stays sound only if every Out's reserve really gives SMALL_RESERVE bytes.

Every caller of `format_to_output` and `format_text_to_output` has to change to pass its Output. That is probably the sink that counts lines and the output tables code, which is dropping its own ties to the global output at the same time. Tests should run `format_to` against a recording Out for both small and large templates, and check that the bytes equal `format_to_string` and that their count equals `format_length`. They should also check that `format_text_to` stops just before a NUL from %c while `format_to` keeps it, and that a wide padded field gives identical output on both paths.